The builtin nodes for files, dates, random numbers and inclusions ask which evaluation store they are running under. They downcast their owner to the page renderer or to the dependency collector before they act, and they call assorted hooks named `ensure_exec` and `note_read`. Store-specific behaviour is therefore scattered across node code, and every new store or builtin has to repeat the same casts. The builtins should simply report what happened: a file was read, a page-only builtin or value was met, an inclusion is running. Each store then decides on its own what to do.

Right now the builtins in this file decide for the store. `N_random::exec` dynamic_casts its owner to `Dependency_collector` and calls `page_value()`. `N_include::exec` casts to `Page_renderer` and pushes a plain frame. `N_arg_include::exec` casts to `Page_renderer`, saves the arguments, builds `_argv` from the file name and the arguments, clamps `_argc` to `INT32_MAX`, and sets both variables. The date, fdate and fsize nodes call `owner->ensure_exec()`. Reads go through `note_read`. The result is that knowledge of which store does what is spread through the nodes, and the node file has to include both store headers.

I want the owner's interface to be a set of event hooks. The nodes call them unconditionally and each store overrides the ones it cares about. The date builtins call `on_page_builtin`, reads call `on_file_read`, and `random` calls `on_page_value`. Both inclusion forms call `on_include_run` with the file node and either a null pointer or the argument node. After that this file no longer needs to include `dependency_collector.h` or `page_renderer.h`.

The alternative is to keep the casts and just tidy them. That still leaves every builtin knowing the concrete store types, which is exactly what makes adding behaviour awkward. Virtual hooks with default bodies on `Eval_context` keep the nodes ignorant of the stores.

The argument-frame logic moves into `Page_renderer::on_include_run`. It has to stay exactly as it is now. A null arguments pointer pushes a plain frame. Otherwise it saves the arguments, evaluates them, and puts the file name first in `_argv`. A list argument is spread into elements and anything else is one element. `_argc` is clamped as before. Evaluation order matters: `arguments->exec()` runs before `file.exec()`, as it does today, so I keep that order.

What other stores do with `on_include_run` still needs checking. The dependency collector should do nothing with it, matching today's behaviour where the non-renderer path returned without evaluating anything. If its default evaluated the arguments, side effects could appear.

In the same pass, `refused` and `program_output` in the program nodes become `on_program` and `on_page_value`. `on_program` returns true when the program may run, which inverts the old `refused` sense, so the callers switch to `!owner->on_program(...)`. `complete_statement` becomes `on_statement_complete`, `note_read` becomes `on_file_read`, and `Page_renderer::ensure_dep` goes away. Every caller of the renamed methods has to be updated, including the parser. I also need to confirm that `N_fileexists` still guards against a null owner before calling `on_file_read`. `N_random` previously tolerated any owner type, but it now dereferences the owner unconditionally, as the other builtins already do.

Tests should pin down behaviour, not structure. Under the renderer, an included file with arguments should see `_argc` and `_argv` with the file name first and a single array argument counted as one element. A plain include should restore nothing at its end. `random` and command output should still mark the collector's result as page-specific. `fdate`, `fsize` and `verbatim` should still record their files as dependencies. The `--noext-warning` and `--noext-error` policies should still yield an empty string and -1 with the same messages.